The component logger always sends its messages to the process-wide shared log collector. A component cannot be handed its own collector, so a test has to swap the global collector in and out around each case, and code with its own dependencies cannot route its logs anywhere else. The logger should accept an optional collector at construction. Without one, it should behave as it does today.

Each level method on KivRaneRealTimeLogger2 (debug, info, warn, error) calls LogCollector::shared()->collectLogs with the message, moduleName_ and its level. The only way to redirect the output is to replace the shared collector. The current test does that with LogCollector::setShared in SetUp and TearDown, which is global state leaking between tests. I'll let the constructor take a std::shared_ptr<LogCollector> that defaults to nullptr and store it. One private const helper, collect, then chooses the injected collector if there is one, or otherwise LogCollector::shared() looked up at call time. Doing the lookup at each call rather than caching it in the constructor keeps the current behaviour for default-constructed loggers: if the shared collector is replaced later, they follow it.

The header now refers to LogCollector in the member and parameter types, so its include moves from the .cpp into the header. The constructor stays explicit, and the new parameter is defaulted so existing single-argument callers still compile. The test becomes a plain TEST that builds a RecordingCollector, passes it in, and checks that each level produces exactly one call with the module name and level. It also keeps the check that a later module change shows up in the next call. The null-collector fallback to shared() probably deserves its own case.